The outbox repair that releases voucher reservations held back by an interrupted checkout can scan the entire sync queue. On a device whose outbox is mostly synced rows, this slows startup repair. The update should reach only the few held-back rows, whatever the table statistics say.

repairOutbox flips rows from 'checkout_in_progress' to 'pending' when they are voucher-reservation DELETEs, matched by an endpoint prefix test using substr and length. Only the status comparison can use an index. When the outbox is full of synced rows, the stored statistics can make each status value look equally common. The planner then judges the status index no better than a full scan and reads the whole table, even though the in-progress rows are very few.

I'll name idx_sync_queue_status_created with INDEXED BY so the lookup on status is forced. I'd rather not rewrite the prefix test as a range, because the planner's estimate would still come from the skewed statistics. INDEXED BY makes the statement fail to prepare if the index is missing or renamed, so the schema and migrations still need a check that the index exists under that name with status as its leading column. A test should pin that, on an outbox full of synced rows, the query plan uses this index, and that only in-progress voucher DELETEs become pending.